When a field holds a character that can't be stored, the data entry form and the order export prompts on the trips page warn about it in two different wordings. The same problem should produce one consistent message that names the field and the character, and asks the user to replace that character.

RequireAnsiText builds its warning inline: "Pole \"%1\" obsahuje znak \"%2\", ktorý nie je možné uložiť. Nahraďte ho prosím iným znakom." It passes this to Refuse and then selects the offending character. TTripsPage::BitBtn26Click runs the same FindNonAnsiChar/CharAt check over the order answers, but it shows a shorter "Znak … v poli … nie je možné uložiť." text, and that text gives no hint about what to do. The two drifted apart because each call site writes its own string. I'll move the fuller wording into one free function, UnstorableCharText(caption, character), and call it from both places.

A copy-paste fix would only drift again. The trips page has to include DataPage.h, so the function probably needs a declaration there. The existing OrderExportTest expectation for "31.1.2024 ☺" has to change to the full sentence so it pins the exact shared text, with the field caption and the character in the right places. The trips page still returns before writing order.txt.